The list view does nothing with double-clicks, and a contextual click on a row offers no menu. The delegate should hear when a row is double-clicked. It should also be able to supply a context menu for the clicked row, or for the whole selection when the clicked row is selected. The test delegate needs to record these calls so tests can check them.

The list view is gaining pointer handling. Cells will report double-clicks through the list to the delegate's listViewDidDoubleClickRowAtIndexPath. A contextual press will ask listViewMenuForRowsAtIndexPaths for a menu. If the clicked row is unselected, the request covers that row alone. If it is selected, the request covers the whole selection in its order. If there is no row or no delegate, or the delegate returns no menu, nothing pops up. The test delegate in this file implements neither callback today, so tests could not see whether the calls happen or what arguments they carry. I am adding both overrides. They log "double" with the row's path text, and "menu" followed by each path in parentheses, so the order is visible.

The menu the test delegate returns is a field, null by default, which gives the no-menu case for free. I include the VL2MenuItem header for it. Tests should pin several things down. A double-click on a row logs that row. A contextual click on an unselected row asks for that row alone, and its cell's MenuSelected is set while the menu is open, probably checked through a fake popup. A contextual click on a selected row lists the selection in order. A click that lands on no row asks nothing.